The ManyChunksTest fixture is slow. Before every single test it builds a program of about fourteen million bytes, saves it to disk and converts all of its frames again, though every test in the suite uses the very same program and the same converted bytes. The suite should make that large program and its converted data only once and share them across its tests. Each test should still start with a fresh card and its own copies of the data. A clear failure should still appear if the program cannot be made as expected.

Today ManyChunksTest::SetUp calls WriteRunTest::SetUp and then rebuilds everything. It makes two lamps and a frames buffer of 900 * Frames bytes, which the comment sizes at 14,080,000 output bytes. It fills that buffer byte by byte, saves it into the per-test directory m_dir as "many.rgb", reads the layout back and converts every frame into m_converted. Only after that does it put the master boot record and boot sector on m_card. None of the generated data depends on the test, so all of that work is repeated for no reason. The fill loop also calls p.frames.data() on every pass, which I will hoist out of the loop by taking the pointer once.

The natural fix in gtest is a static SetUpTestSuite that builds the program once, with TearDownTestSuite to release it. The trouble is that the program is saved into m_dir, which belongs to each test and does not exist at suite scope. So I give the suite its own temporary folder, held in a static std::unique_ptr<QTemporaryDir>. A pointer lets me create the folder when the suite starts and delete it, along with the files in it, in TearDownTestSuite. The saved path and the converted bytes go into the statics s_program and s_converted, defined out of class.

ASSERT_EQ only works in a function that returns void and still fails the current test. At suite scope that kind of failure is easy to miss. So in SetUpTestSuite I check readLayout and outputBytesPerFrame by hand and simply return if either is wrong, leaving s_converted empty. The per-test SetUp then asserts that s_converted is not empty, with a message saying the program was not made as planned. That way every test in the suite fails visibly instead of running against missing data. The DataSectors assertions about chunk sizes stay in SetUp, where ASSERT is allowed.

Each test still gets m_program and m_converted, copied from the statics, so the test bodies do not change. QByteArray and QString share their data on copy, so these copies are cheap. A test that modifies its m_converted detaches its own copy and cannot change what the next test sees. The card is still a fresh member, set up per test. I also add the memory header for unique_ptr.

No new test is needed here. What matters is that the existing ManyChunksTest cases pass unchanged. It also matters that a bad layout makes them fail in SetUp rather than pass or crash.